The simulator's end-to-end test, servesThePanel, also checks that the simulator lifts a serial device's exclusive lock left by a crashed program. That check uses raw POSIX ioctls, and its result depends on who runs it. The test should cover only what the simulator is now meant to promise: it registers its device, answers "?I", logs each line and ends on SIGTERM. The file should build without POSIX headers.

Today servesThePanel, once it has closed the port, sets TIOCEXCL on the device through a small lambda that opens the path with O_RDWR | O_NOCTTY. It then waits with QTRY_COMPARE until TIOCGEXCL reads back 0. This relies on Linux-specific requests and on fcntl.h, sys/ioctl.h and unistd.h. Its own comment admits that root opens the device anyway, so what the check measures depends on privileges. Lifting the lock is probably behaviour the simulator is no longer meant to carry, and the check makes the test platform-bound. I could wrap it in a Unix guard instead. But that keeps testing a promise I no longer want to make, so I'm taking the check out completely.

The lambda, the two comparisons and the three POSIX includes all go, and nothing else in the file should need them, though I'll check that. I'll shorten the comment above servesThePanel so it stops mentioning the lock. The remaining test still has to cover the registered settings file, the "#I:VAKO BIRCH SIM 1.0\r" reply, the logged frequency line and a clean terminate(). Other test files are being trimmed in the same pass. If the simulator still has code that lifts the lock, it needs a look so it doesn't linger untested.